The header comment of the batch-conversion benchmark talks about "worker threads", but the drawing threads are now jobs and the files are written by separate saver threads. Its single-run command also gives unreliable numbers because the machine's speed wanders between runs. The comment should describe what is measured and give a command that gives stable figures.

The header of the batch benchmark says it runs "with 1 and 2 worker threads" and states the target as 2 threads at 1.8 times the speed of 1. Since the batch run writes its files on its own saver threads, that wording misleads: the 1 and 2 count only the drawing threads, which the tool calls jobs. I reword it to "1 and 2 jobs" and say in a parenthesis that saving happens on the run's saver threads in either case. The target then reads as 2 jobs against 1. The note about cpu_ms_per_file counting all threads stays.

The other problem is the run command. One run of build/bench/bench_batch gives timings that drift with the machine. So I add --benchmark_repetitions=3 with --benchmark_report_aggregates_only=true, and say to take the medians. Nothing in the code changes, so no test is needed. The other bench and test headers are being tidied in the same spirit.